When "Izberi naslove" is closed, confirmed or cancelled, its search text, ticks and "Kosov" counts are lost. A user who ticks hundreds of addresses and then has to change the sheet must make the whole selection again. The dialog should reopen with the previous selection still in place.

Today runAddressLabels builds TANaslovi from the entry texts alone, so every run starts with an empty search, no ticks and one label per entry. Nothing outlives the dialog. Keeping marks by row index would be fragile, because entries can be added to or removed from the address book between runs. So I key the kept selection on the entries' ids, passed in the same order as the texts. The caller owns an AddressSelection and hands it in by reference. The dialog fills it in done(), which runs on confirm and cancel alike, and restores from it when it is built. An id that is gone simply finds no row. An entry that was never marked stays unticked with one label.

The header comment and signature need the new ids and selection parameters. Callers of runAddressLabels probably need to pass ids read from the book, and they still need a look. Tests should cover these cases: reopening after a cancel restores the search, ticks and counts; the list shows the first ticked line at its top; and after entries are deleted or added through Imenik, the marks stay with the right people.